Starting a program waits for it or starts it detached, and both ways repeat the same preparation. Each builds the command line, checks that the program exists (and, when it runs through a runner, that a program given as a path exists too), checks the working folder, and then sets up the process. The two copies have to stay identical. A fix made to one is easy to miss in the other, and the two paths then report the same bad request differently. I want one shared preparation that both ways use. An empty program name should be rejected before anything looks for it on disk.

Today `RunAndWait` and `StartDetached` in `QProcessRunner` each do the same steps. They call `commandOf`, fill `result.commandLine` from `DisplayCommandLine`, and work out whether the request goes through the runner. They reject a missing program with `programMissing` and "File not found", and a missing working folder with "Working folder not found: " followed by the folder. After that they set program, arguments and working directory on a `QProcess` and call `discardChannels`. Only what follows differs: one calls `start` and waits, the other calls `startDetached`. The duplication is exact for now, which is the point at which it is cheapest to fold together.

I'm pulling this into one private, const member that takes the request, a `QProcess` by reference and the `ProcessResult` by reference. It returns false when the request cannot start, with the reason already in the result. The process has to be passed in because `QProcess` is a `QObject`: I can't copy it or return it by value. The caller must own it anyway, since `RunAndWait` keeps using it while the program runs. I considered a check-only helper and leaving the setup in each caller. But that would still leave the four setup calls duplicated, and those belong with the checks that guard them. Because the helper's signature names `QProcess`, the header needs a forward declaration of the class. That keeps `<QProcess>` out of the public header.

While merging the checks, I'm moving `request.program.isEmpty()` to the front of the condition. The outcome for an empty program stays the same: `programMissing` and "File not found". But `programExists` is no longer asked about an empty or degenerate `command.first()`. Whether `commandOf` can ever return an empty list still needs a look, and testing the empty program first probably covers that case when no runner is set. `commandLine` is still filled before any check, so failures keep reporting what would have run.

A test should pin down that both entry points give identical results for the same bad requests. Those are: an empty program, a nonexistent program, a runner request whose program path does not exist, and a working folder that is not a directory. Each should give the same `errorText`, `programMissing` flag and `commandLine`. A good request should still start through both paths, with the working directory applied.